The history drawing test keeps its own copy of the "fresh reduction" helper, while the shared display test fixture declares a separate curves struct with the same fields as HistoryDrawing::Curves. A fixture result can't be compared directly with a drawing's curves. I want one reference path.

The fixture declares FreshCurves as its own struct with five vectors: shortTerm, momentary and truePeak as floats, and pauses and slotStates as int32_t. HistoryDrawing::Curves has the same fields in the same order, judging by how the drawing test builds one. Because these are two distinct types, ExpectEqualCurves, which takes HistoryDrawing::Curves, can't accept what the fixture returns. So the drawing test re-implements the fresh reduction itself: it creates a HistoryReduction, calls TakeChanges and Update, fills defaults of -100 and 0, and then calls Resample. That is a second copy of logic that should agree with the fixture's copy, and nothing checks that it does.

I'll make FreshCurves an alias for HistoryDrawing::Curves and include HistoryDrawing.h. Changing the ExpectEqualCurves helper or converting between the types would only keep the duplication. Existing fixture users that name the fields probably keep compiling, since the names and types match, but aggregate initialisation and any code that relied on the struct being distinct still need a look. The drawing test then becomes a TEST_F on the fixture. Its helper maps the request flags to a CurveChoice, with loudness only when averages is set, and uses the fixture's `history` member instead of a local one. The existing randomized test keeps pinning that every way of getting the curves matches a fresh reduction.